The C++ sources don't follow one consistent formatting style. Line wrapping, short one-line function bodies, include order and argument breaking vary from file to file. The codebase should read uniformly under the project's formatter so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the constructors of SimInputStream and SimOutputStream run past the column limit on their first line. They break after `kelzo_stream_interface_t stream_interface` instead of filling the line and wrapping the remaining parameters. The fix is purely layout. I rewrap each declaration so `network_name` ends the first line and `stream_interface`, `faults` and `async` go to a continuation aligned under the opening parenthesis. Signatures, the inline destructors that reset `m_async`, and the overrides stay exactly as they are.

I'm not hand-tuning this one file. Elsewhere in the project the same formatter pass collapses trivial forwarding bodies onto one line, reorders includes and reflows long calls. So I apply the formatter across the tree, and the result should match the configured column limit everywhere. Since nothing semantic changes, the test is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.